Two redaction tests, AttachmentsAreReadAsTheirProgramsReadThem and RtfAndFormatCharactersInAttachments, each define their own copy of the same helper. The helper builds a PDF titled "Notes" with one Flate-compressed embedded file. The two copies are identical today, but nothing keeps them that way. A fix to how the fixture is built could reach one test and miss the other, and any new attachment test would have to paste a third copy. I want one shared definition that every attachment test in the file uses, with no change to the PDFs the tests produce.

Each test declares a local lambda named `attached` that takes an attachment name and its data and returns a PDF. It calls `document("Notes", ...)` with two extra objects. The first is a Filespec that uses the name for both /F and /UF and points /EF /F at object 8. The second is an EmbeddedFile stream whose body is `flate_encode` of the data, marked /FlateDecode. It also passes a /Names entry that lists the name under EmbeddedFiles as object 7. The problem is the duplication itself: the object numbers 7 and 8 and the dictionary keys are written out twice, so they can drift apart.

The lambdas capture nothing, so they can become one ordinary free function placed near the top of the file. It has to sit after `document` and `stream`, which it calls, and next to `text_of` and the other fixture builders, so both tests and any later ones can use it. I also considered a shared test fixture class, but that would mean converting both TEST macros to TEST_F for the sake of one stateless helper. A plain function is the smaller change and matches how `document` is already shared. I keep the name `attached` so that none of the call sites in either test change. A short comment should state what it produces: a document titled "Notes" with the data attached under the given name, Flate-compressed.

One thing to check is that the other local lambdas in these tests, such as `pdf` and `escaped`, do not capture or shadow a name that would now collide with the new function. I also need to confirm that nothing else at file scope is already called `attached`. The function should have internal linkage, or live in whatever anonymous namespace the neighbouring helpers use, to avoid symbol clashes. The name is inserted into PDF literal strings without escaping, exactly as the lambdas do now, so callers still need to avoid parentheses and backslashes in names.

No new test is needed, because the behaviour is unchanged. The check is that both existing tests still build and still pass whenever their tools and Python modules are present. They should produce byte-identical PDFs from the same inputs.